The public methods of TcpSocket and TcpSocketThread are named in PascalCase (LoadAdapters, ConnectTcp, SendAll, ReceiveReady, Close, Start, Send, Stop and so on). Their own accessors (adapters, localAddress, fd, connected, host) and private helpers (connectToHost, peerClosed, run, queue) are camelCase. Callers and tests therefore switch styles on the same object. All of these methods should use camelCase with the same behaviour, so the LAN socket classes read consistently.

Today TcpSocket mixes two naming styles in one class. The accessors and private helpers are camelCase, while every action method (LoadAdapters, FirstAdapter, NextAdapter, ChooseAdapterFor, ConnectTcp, EnsureConnected, SendAll, ReceiveReady, Close, SetReceiver) is PascalCase. TcpSocketThread has the same split: public Start/Send/SendRequest/Stop sit beside private run, queue, wake and a private send(Outgoing&). I'll rename only and change no behaviour. Adding camelCase wrappers around the old names would leave two spellings of every call, so a straight rename is cleaner. Every call site has to follow: the destructor, the implementation file (connectTcp calling close and chooseAdapterFor, nextAdapter falling back to firstAdapter, peerClosed calling receiveReady), the thread class, the adapter tests, and any other users, which still need a search.

Two traps come with lower-case names. Inside TcpSocket a member close() hides POSIX close, so wherever the implementation closes fd_ it must use ::close, and I need to check that spot. TcpSocketThread's destructor already writes ::close(wakeFd_), so it is fine. In TcpSocketThread the public send(data, length) becomes an overload of the private send(Outgoing&). They differ in arity, so resolution is unambiguous, but any raw socket send inside that class would need ::send. TcpSocket::sendAll calls send(fd_, …) and has no member send, so that call is unaffected. The existing tests for adapter choice and first/next walking only need the new names. Passing them unchanged, plus a clean build, shows the rename kept behaviour intact.